The test that checks the limit on connects in progress only runs with a SOCKS5 proxy. It assumes that every waiting connect holds a connect thread of its own. That no longer holds: a connect through no proxy, or through one SOCKS5 proxy to an address that needs no resolution, now waits without a thread. The test's thread-count expectations would therefore fail, and the other path would go untested.

The limit, the 301st connect waiting for a unit, and cancelled connects ending at once should be checked on both the threaded path and the new one. The test of idle connect threads after a burst should still exercise real threads.

Today `ConnectBeyondTheLimitWaitsAndIdleConnectThreadsEnd` sets up a proxy that never answers, using `kProxySocks5`. It opens `kLimit` flows and then expects `ConnectThreadCount()` to be at least `kLimit`. It starts one more flow and checks that it waits until a unit frees. Then it closes all flows and checks that the surplus connect threads end after the idle time, and not before it. `ConnectThreadsOfABurstEndUnderATrickleOfConnects` also uses SOCKS5, and its comment assumes each connect waits in its handshake on a thread.

The wrapper's `startConnectThread` now diverts a connect that comes with no resolved host and where `CanConnectWithoutWaiting()` holds to `connectWithoutWaiting`. That path posts the begin step to the connect loop and watches the socket there. `CanEstablishWithoutWaiting` accepts one SOCKS5 proxy whose first hop is already resolved and not a fake IP. That is exactly the 127.0.0.1 setup in both tests. So with SOCKS5, the 300 waiting connects sit on the loop rather than on threads. The `EXPECT_GE` on the thread count breaks, and the idle-thread half of the test stops meaning anything. A SOCKS4 proxy fails that check (`m_Type != kProxySocks5`), so it still takes the thread path.

I want the limit behaviour covered on both paths without copying a long test. I'll turn it into a value-parameterized suite, `ConnectLimitTest`, deriving from `WrapperMtTest` and `WithParamInterface<int>`. I'll instantiate it with `kProxySocks4` and `kProxySocks5`, and give the instances readable names "Socks4" and "Socks5". The profile takes `GetParam()` as the proxy type. A bool `onThreads` decides which expectations apply.

The expectations differ at two points.

- After opening the `kLimit` flows: on threads, the existing `EXPECT_GE` on `ConnectThreadCount()` stays. On the loop, the begin step runs asynchronously on the loop's thread, so an immediate count would race. I'll use `waitUntil` until `ConnectLoop::instance().count()` equals `kLimit`, and print the count on failure.
- After every flow is closed and has reported `WaitConnected()` false: on the loop path, I wait for the loop's count to drop to zero and return early. The idle-thread checks don't apply there. A failed connect on the loop still finishes on a connect thread through `finishFailed`, because it may wait in the throttle. So the thread count in the SOCKS5 case reflects those finish steps, not handshakes, and asserting on it would be misleading.

The limit part itself doesn't change. The 301st flow must not return before a unit frees, on either path. I'll update the leading comment to say that a cancelled connect ends at once whether it waits on its own thread or on the loop.

The burst-and-trickle test is specifically about threads started by a burst ending under a trickle of single connects. Running it on the loop would make it vacuous. I'll switch it to `kProxySocks4` and adjust its comment to say each connect waits on a thread of its own. The test file also needs the `ConnectLoop.h` include for `instance().count()`.

Together, the tests should pin down four things: the in-progress limit holds at `kLimit` for both the blocking and non-blocking establishment, the connect beyond it waits for a free unit, closing a flow ends its connect promptly and reports failure, and the loop drains completely once all flows are closed.